A popover opened from a button stops working when that button is disabled while the popover is open. This happens, for example, with a button that waits while the model is busy. Once the anchor is disabled, the popover's text fields no longer take typing and the menu bar's shortcuts no longer act. The popover should keep working on its own, whatever the state of its anchor. It should still close with Escape, still go away when its anchor is deleted, and still stay above the anchor's window.

Today the Popover is built as a Qt::Popup whose QWidget parent is the anchor. Ownership comes for free that way, but so does the anchor's enabled state. When the anchor is disabled, every child is disabled too, so the popover's controls and the shortcuts routed through it go dead mid-use. The header says the anchor is the parent so the popover never outlives it, and I want to keep that promise without the parent link.

I'll construct the popover with a null parent. A small Keeper QObject becomes a child of the anchor and deletes the popover when the anchor is destroyed. A plain connection to destroyed() would be the other option, but by then the anchor is mid-teardown. A child object gets deleted at the same point a child widget would, which mirrors the old behaviour more exactly. The two objects can each die first, so each has to clear the other's link. The Keeper's destructor exchanges out its pointer, nulls popover->keeper_ and deletes the popover. The popover's destructor forgets and deletes the keeper. Clearing the other's link keeps either order from running a double delete.

Without a parent, the window also loses its stacking relation. In present() I'll call create() and set the transient parent of the popover's QWindow to the anchor's top-level window handle. Doing this at each opening follows the anchor if it has moved to another window. The transient link also lets SheetHost find popups standing above its window and close them when a sheet opens; that is a separate change to check. I'll update the header comment too.

Tests should cover a few things. With the anchor disabled while the popover is open, the popover stays enabled, typing reaches the QLineEdit, and a menu-bar shortcut fires only while its action is enabled. Escape still dismisses the popover exactly once. Deleting the anchor destroys the popover and leaves no active popup widget.